A batch of updates sent to a PostgreSQL backend costs one server round trip per update, which makes large batches slow. Batches should be sent with far fewer round trips, while keeping the same per-update change counts and reporting which update of the batch failed.

Today SessionLogic::batch decodes each entry and calls db_->run on it one at a time. For PostgreSQL that means one round trip per update. If an update fails, the loop reports "NA ATUALIZACAO n DO LOTE" for that update. If an entry's compact form is invalid, the loop stops right there and rolls back to the batch savepoint. I want the backend to see the whole batch at once so PgConnection can pipeline it. So the session first decodes every update up to the first invalid one. It then hands that list over, and refuses the invalid entry only after the valid ones have run. The invalid entry also makes the session roll back to the savepoint.

The base BackendConnection gets a virtual runBatch whose default body simply loops over run(). It fills `changes` per update, and on failure it sets `failed` to the failing index and returns that update's code. This default keeps other backends correct with no extra work. The index is what lets the caller report "NA ATUALIZACAO n DO LOTE". A test should pin down the index reported for a failure in the middle, and that the counts line up when every update succeeds.